When a user saves the settings record with an In or Out folder that does not exist or cannot take a file, nothing warns them. The trouble only shows on a later run, after batches have begun posting. The user should be told at save time and be able to either keep the paths anyway (for example, a share that is not mounted yet) or go back and fix them. Separately, the delete confirmation for a record gives no detail. It should say which row is being deleted and that the delete is saved at once and cannot be undone.

Today the settings table's beforePost hook only normalises InPath and OutPath with NormalisedFolder and lets the post go through. No check is made on whether those folders exist or are writable, so a bad path is saved silently. The Delete action in RunRecordAction asks a fixed "Are you sure you wish to delete this Record?" and gives no hint of which row is meant or that the delete takes effect straight away.

For the paths, I want the check inside beforePost, not in AfterPost or the run. That way a refusal stops the post and the edit stays pending on the page. The lambda has to capture this so it can call a new private ConfirmPaths, which I declare in the header. ConfirmPaths returns early when there is no ui_ or ui_->IsBackground(), because a background save has nobody to ask. It passes the values, and setup_.Saved() when present, to SettingsPathProblems from the folder-check code. The saved record is passed probably so that folders left unchanged are not flagged again. If there are problems and the user answers No to SavePathsQuestion, it throws LinkError with an empty message. The user has already seen the question, so I assume an empty message produces no second dialog, but I still need to check how the post path reports that. The run gets its own guard on the Processed and History folders before it posts, so saving anyway stays acceptable.

For delete, a free function DeleteQuestion(row) builds the text from current_->DescribeCurrent(). It falls back to the plain question when the row description is empty. It is exposed in the header so a test can call it directly. Tests should check both of its forms, that refusing a bad path keeps the record unposted, and that a background save never prompts.